When the connection is closed for good because the client switches to another service, the gate has no proper way to handle that today. Whatever the user last asked for should still reach the new service once its socket is open: the newest request, or a newer change made in between, or a live picture still being encoded. Answers arriving after the close must not be matched to requests sent on the old connection.

The gate already handles a socket that opens, a socket that is lost (with "lost+" resending the newest unanswered request), and a manual "Retry now". What it lacks is a permanent close, where the old service is abandoned rather than reconnected. That is a different case from a lost socket. Even a request that was already answered must go out again, since the new service has never seen it. Nothing sent on the old connection may be matched to a later answer. I plan to add a close() on the gate that drops all pairing state from the old connection but keeps the newest request to replay. After the next socketOpened and handover, that request passes again.

In the script test I add a "close" step that calls gate.close(). It also clears the harness's own record of what was handed over, so that later "?" checks only see the new connection. The rows should pin down four things. An answered request is replayed on the new service. When several requests were in flight at close, an answer that arrives before reopening pairs with nothing, and only the newest one is resent. A change made between close and reopen replaces the older request. A live picture whose encoding started before the close finishes encoding and then waits for the new socket instead of being lost. The expected pass times should follow the script clock exactly.